The fit table that Button10 writes into Memo2 should show the pixels as the profile fit actually reads them, and today it does not. It lists the plain mean of each pixel's three bytes. The fit instead reads each byte through the gamma table when the gamma mode is 'Measure', and it reads 0 on row 0. With a gamma other than 1, or a star near the top edge, the table disagrees with the data the fitted model was built from. That makes the diagnostic misleading. The table should match the fit's input in every case.

Button10Click builds the table by looping over the window from -ProfileModel::kReach to +kReach around the object. For each pixel it averages b, g and r as raw bytes, and it writes 0 only when the pixel falls outside the frame. The profile fit reads the same window differently. In 'Measure' it maps each byte through Driver.Gamma first, and it treats row 0 as unreadable, reading 0 there. So the table has its own copy of the fit's read logic, and that copy has drifted from the real one.

I could patch the loop here to look up the gamma table and skip row 0. That would still be a second copy, and the next change to the fit would leave it behind again. I would rather fill the table from the fit's own window reader, FillMeanWindow into a ProfileFitWindow, and print seen.At(dx, dy). The gamma choice belongs in a small MeasureGamma() on TPlatform that returns &Driver.Gamma only when Options.GammaMode == 1 and nullptr otherwise, so other callers can pass the same thing. The lower half of the table, the model values, stays as it is.

RadialProfile has the same issue. It feeds the operation guide's plot, where points drawn as raw byte means sit off the curve fitted to gamma values. It should take an optional GammaTable and use the same readability rule, IsReadablePixel, so row 0 is skipped. Computing px and py in int64_t avoids overflow when adding the offsets. I also need to check that the header pulls in GammaTable from ImageFilters.

The test should put a star at (60, 6) and select 'Measure' with RadioButton16. It then enters 2.00 in Edit18 with a Return key press, clicks Button10, and expects 102 blocks in Memo2. It asserts y < 25 so that row 0 lies inside the table. It checks rows -y, 1-y, 0 and 3 against columns -2, 0 and 5. The expected values are nearbyint(255·sqrt(v/255)) averaged over the three bytes, or 0 on row 0, within 0.006 because the table prints two decimals. A separate unit test for RadialProfile should compare it with and without the gamma table on a small synthetic frame, centred on row 1 so that row 0 gets dropped.